The appointment-row tests and the calendar tests each carry their own copy of the frozen-clock setup: the same Sunday 14:30 timestamp, the same "today" date, and the same fixture that swaps the clock and restores it. Consolidate this so both suites share one definition and cannot drift apart.

Right now this test file defines sunday1430 (1796563800, commented as 2026-12-06 14:30 CET) along with fixedToday and fixedNow. Its AppointmentRows fixture installs a ClockSource in SetUp, keeps the previous one, and restores it in TearDown. The calendar test file repeats the timestamp, both helpers and an identical fixture. I want one shared header under tests/support with a FixedClockTest base that does the swap and restore. Each suite then just derives from it, which keeps the existing TEST_F names. That beats copying the helpers into a third suite later, and it means a change to the frozen date can't reach one suite and miss the other.

The base has to install the clock in SetUp and restore the previous one in TearDown, exactly as now, so that one test's clock does not leak into the next. The local minute and day constants stay here because this file still uses them. If any test in this file names sunday1430 directly, the shared header needs to expose that constant under the same name. I still need to check that. After the move, the existing expectations, such as the calendar's Berlin-zone test, should pass unchanged.